When the GUI thread is held up for a few seconds, for example by a long block callback, a modal dialog or a slow redraw, sound capture loses audio. Bytes are only read from the recording device when the GUI thread is free. Anything the device records beyond its own buffer in the meantime is probably gone. Capture should keep recording steadily through such stalls. It should hold at least 16 seconds of audio that is waiting to be handled, then hand over every block that piled up once the program is responsive again. Without this, measurements quietly get gaps.

Today `SoundCapture` owns the `QAudioSource` on the GUI thread. It asks the backend for a buffer of `kBufferedBlocks` blocks and reads the stream in `readAvailable`, which is triggered by `readyRead`. That slot gathers bytes into a single `block_` and calls `onBlock_` each time the block fills. A `delivering_` flag stops a nested read while a callback runs. The source's `stateChanged` goes to `stateChanged()`, which closes and emits `deviceLost`. So reading happens only while the event loop turns. If the GUI thread sleeps or computes for seconds, the only buffering is the backend's. That buffer size is just a request, and the backend may well clip it. The likely result is lost audio.

Asking for a still larger `setBufferSize` is the obvious fix the code suggests, but it depends on what the backend honours, and it still leaves reading tied to the GUI thread. Instead I want a `CaptureReader` object living on a dedicated `QThread`. It owns the `QAudioSource`, reads on that thread, assembles whole blocks and copies each one into a ring of `kBufferedBlocks` blocks owned by `SoundCapture`. The backend buffer can then stay modest, at two blocks, because the ring does the waiting. The reader bumps an atomic `written_` counter with release ordering and posts a queued `deliverPending` to the owner. On the GUI thread `deliverPending` drains every slot from `delivered_` up to `written_`, calls `onBlock_` on each, and publishes progress through `deliveredShared_` so the reader knows which slots are free. With one writer and one reader, a pair of monotonically increasing counters is enough; no lock is needed.

Now for the edge cases. When the ring is full, meaning `written - delivered >= kBufferedBlocks`, the reader drops the block and increments `dropped_`. Nothing is overwritten while the GUI might be reading it, and the loss can be seen through a `blocksDropped()` accessor. Many queued `deliverPending` calls can pile up during a stall; the first one drains everything and the rest find nothing to do. The re-entrancy guard stays, now around the whole drain loop. The loop also checks `open_`, so a callback that closes capture stops delivery. Device loss is detected on the reader thread in its `stateChanged` handler. There the reader stops itself and posts `readerLost` to the owner, which ignores the call if capture is already closed. Otherwise it closes and emits `deviceLost` as before.

Starting, stopping and destroying the reader go through `BlockingQueuedConnection`. This keeps the `QAudioSource` created and destroyed on its own thread, and lets `open` learn whether `start` succeeded. If start fails, the reader is deleted on its thread and the failure is reported as before. The thread is started on the first `open`, and only quit and joined in the destructor after `close`. `close` now keys off an `open_` flag rather than `source_`. I use a `QPointer` for the stream, since the source may delete it after a fatal error.

The header has to follow. It needs friend access for `CaptureReader` and the ring and atomic members, plus `thread_`, `reader_`, `open_` and `blockBytes_`. It needs the `deliverPending`/`readerLost` slots and a `bufferBytes()` query, and `source_`, `stream_`, `block_`, `filled_` and `blocksDelivered_` go away. Any caller still using `blocksDelivered_` or the old slots needs a look.

Tests should pin two things. First, after open the buffer capacity covers at least 16 seconds of 16-bit stereo at the chosen rate. Second, with a live source, blocking the GUI thread for 5 seconds and then letting events run should yield about as many seconds of frames as wall-clock time elapsed, within the part of a block still being filled.